On a processor with AVX2, the pattern search sometimes does not use its AVX2 path. This happens when the first search runs very early in the program, for example from a static initializer in another translation unit. At that point the processor feature check can report AVX2 as missing. That answer is cached for the rest of the run, so every later search takes a slower path. Detection should be right no matter when the first search happens. Separately, several long lines in the search code, its header and its tests should be rewrapped to the project's line width.

Today `hasAvx2` stores `__builtin_cpu_supports("avx2")` in a function-local static, and `findPattern` stores its chosen `SearchPath` in another static. Both decisions are therefore made once, on the first call. `__builtin_cpu_supports` reads processor-model data that the runtime fills in from its own constructor. If a search runs from a global constructor that happens to run first, that data is probably still empty and the check says no AVX2. Both statics then lock in Vector16 or Portable for the whole process. The results stay correct, since every path must agree with the plain walk, but the fast path is lost without any sign of it.

My fix is to call `__builtin_cpu_init()` just before the query, inside a lambda that initialises the static, so it still runs only once. The call is cheap and can be repeated safely, so there is no need to order it against anything else. Dropping the static caching would not help: the first call could still be too early, and every call would pay for the check again. I also compare the builtin's int result `!= 0` so the lambda clearly returns a bool. Nothing else has to change for this; `findPattern` and `hasSearchPath` still decide through `hasAvx2`.

I am also rewrapping the long declarations of `findPatternAvx2` and `findPatternBy` (in both the header and the definition), the `best` selection, and the long lines in the tests and in `findWithLanes`. This changes no behaviour.

Timing is hard to pin down in a unit test. One test could call `findPattern` from a namespace-scope initializer and then check that `hasSearchPath(SearchPath::Vector32)` matches what the processor reports. The existing tests, which compare every path against `naiveFind`, should keep passing.